The header comment on WriteReportResults hard-codes which editions get the F0 results section by naming "MOPkel" and "VELNAkel". The code elsewhere now decides this from edition properties, not names. The comment should describe that rule, so it stays correct when editions are added or regrouped.

WriteReportResults is changing to send an edition to WriteReportResultsF0 when `EditionOf(...).hasF0Results` is set, no longer when IsJarEdition matches. The same switch is happening across the graphs, the criterion labels, the map quantities and the calc driver. The header comment still lists the two jar edition names as the ones handed to the F0 writer. That describes the old name-based test, and it will go stale as soon as an edition's flags differ from that list. The jar-process and F0-results properties are also probably not always the same: MainTextRows now keys some texts on hasJarProcess and others on hasF0Results.

I'll state the rule as the `hasF0Results` property rather than list the editions that have it today, since that list lives in the edition table. The rest of the comment stays as it is. The result arrays are only read, and row 0 of the surface table shows a heat-transfer coefficient of 0 while the stored array keeps what was recorded. A test should pin down that an edition flagged hasF0Results produces the F0 results section and one without the flag does not.